When an order is uploaded, every dish line runs its own database lookups again: the practice statement, the dish or set-meal statement, and the goods statement for each set-meal item. An order that repeats the same dish, practice or set meal therefore runs identical queries many times. Each distinct statement should run only once per order request, and the entries sent must stay exactly the same.

Right now `FindDish` opens its statement on a `Query` that the caller passes in, moves to the last row and returns a bool. The caller then reads the cursor's current row, and `DishEntry` reads that same cursor. `CjcdCreate` shares one `goods` query between the set-meal and dish lookups. `PracticeList` opens a fresh `Query` on `db` for every line whose requests are practice codes. Because each result lives only in a cursor that the next lookup reuses, nothing can be kept, and a repeated code means running the SQL again. I'll move these functions onto a per-request `ResultCache` that hands back stored rows for a statement. `FindDish` then returns an optional `RowView` of the last row, so "found" and the row come back as one value instead of relying on a bool plus cursor position. Wrapping a cache inside the `Query&` signature would keep that hidden cursor state, so I'm not doing that.

A `RowView` points into rows the cache owns, so the cache has to outlive every view. That is why `CjcdCreate` builds it and gets an overload that takes one. The set-meal header and `BuildSetMealEntry` change the same way. The forward declarations of `Database` and `Query` are no longer needed. Behaviour has to hold exactly: an empty result is not found, several matches still pick the last row, and practices keep database order. Tests should pin these cases and show that a code repeated in one order runs its statement once.